Listing a large folder on Linux is slow, and most of the time goes into reading each item's extended attributes for tags and the download-origin mark. Each read resolves the item's full path again, even though the listing already has the folder open. The marks should be read relative to that open folder so each lookup costs one name resolution, not a walk from the root. Results must stay the same. Kernels without the needed system call, and sandboxes that forbid it, must still get correct tags and marks.

Today `readItemMarks` takes a full path and calls `llistxattr` into a 1024-byte stack buffer. It then scans the names for tags and origin, and takes a separate path when the kernel reports `ERANGE`. The listing code's `makeRow` calls it once for every regular file or folder whenever the folder holds attributes. So a million-item folder means a million full path resolutions, each walking every component from the root. The listing already holds `context.directoryFd` and the child's name, so resolving just that one name would be much cheaper.

Linux 6.13 added `listxattrat`, which takes a directory descriptor, a name and `AT_SYMLINK_NOFOLLOW`. Passing `AT_SYMLINK_NOFOLLOW` keeps the no-follow behaviour of `llistxattr`. Older glibc has no wrapper, so I'll call it through `syscall`. I'll use `SYS_listxattrat` when the headers define it and fall back to 465 otherwise, because that number is the same on every architecture. I'll split the scanning and `ERANGE` handling out of `readItemMarks` into a shared helper that takes the size, the buffer and the path. Both entry points then interpret results identically. The `ERANGE` branch keeps working from the full path, as it does today.

The fallback is the delicate part. Only `ENOSYS`, from an older kernel, or `EPERM`, from a seccomp filter in a sandbox, should send me back to `llistxattr`. Any other error, such as `ENOENT` for a vanished item, `ENOTSUP`, or `ERANGE`, goes to the shared helper just as an `llistxattr` failure would. When the call is refused I'll clear a relaxed atomic flag, so later items skip the doomed syscall entirely. The flag only ever goes from true to false, so a race between threads costs at most a few extra refused calls. I'll read `errno` only when the call returned negative. The new function is declared in the header next to `readItemMarks`, and `makeRow` passes it `nameText.c_str()`.

Tests should pin down three things. First, a file carrying more attribute names than 1024 bytes still reports its tags and origin, which exercises the `ERANGE` branch from the new entry point. Second, under a seccomp filter returning `ENOSYS` and then `EPERM` for syscall 465, a listing still reports the quarantine mark and tags correctly. The filter should run in a forked child so it doesn't leak into the rest of the test process. Third, the existing tag and quarantine listing test must keep passing.